Every screen view is built up front, including the ticket view, plan view and table choice view. This holds up startup even when a waiter may never open those screens. The views a session may not need should be built only the first time they are actually used. The product keys on the ticket must still appear once the ticket view shows, and catalogue loads must still plan their keys correctly before the view exists.

Today ProductKeys holds a TicketView& and installs itself as an event filter on it in the constructor. plan() checks m_ticket.isVisible() to decide whether to make the keys at once. make() parents each key on m_ticket.keyboardScrollBox(...)->widget(), and eventFilter compares watched against &m_ticket to catch the Show event. All of this assumes the view already exists. Once the view sits behind a lazy slot, each of these uses has to stop assuming it. I'll take a ViewSlot<TicketView>&. The filter gets installed through whenMade, so it attaches whenever the view is built, whether that happens before or after this object. plan() only calls make() if ifMade() returns a view and that view is visible. eventFilter compares against ifMade(). make() dereferences the slot through ->, which builds the view if it isn't built yet. The header comment should say so.

TableButtons, TicketDisplay and WaiterLogin need the same treatment, and the header needs the ViewSlot include. Tests should check three cases. First, planning before the view exists makes no keys and does not build the view. Second, showing the view afterwards makes the keys through the filter that whenMade installed. Third, calling make() directly builds the view.